The bench tool's generate command writes only one kind of study. It has a single release group, and its tagging file is always in release order. Because of that we cannot measure or check two things: how the engine handles a tagging file sorted by tag id, and how it handles a study of several release groups, run either one pass per run or grouped into one pass. I want generate to be able to write studies in each of these shapes. The options should be given on the command line, and the summary line should report the fish over all runs.

Today `generate` reads its arguments strictly in pairs. The loop steps by two and takes `arguments[i + 1]` as the value. A trailing odd argument is caught afterwards by the `arguments.size() % 2 != 0` check. Each option name is compared against `--fish`, `--rows`, `--seed` and `--out`. The `StudyGenerator` is built from fish, rows and seed only. That generator writes one run, named `runName`, with its `.tag` and `.obs` files. There is no way to ask for a different tagging-file order or for more than one release group.

On the generator side I am giving `StudyGenerator` a tag order, a run count capped at `maxRuns`, and a combine flag. All three have defaults, so the existing three-argument uses keep working. The command line has to reach them. `--tag-order` takes `release` or `tagid`, and `--runs` takes a number. `--combine` is different: it is a switch with no value. That breaks the pairwise loop. I could give `--combine` a dummy value like `yes`, but that is awkward to type and odd to read. Instead I will turn the loop into a plain index walk. A bare `--combine` sets the flag and moves on. Every other option first checks that a value follows, and returns `usage()` if the option is last. It then consumes the value with `++i`. This also makes the old parity check meaningless, so it goes. The "value missing" case is now caught inline, not by counting.

For `--tag-order` I will match the option and the value together in two branches. Any other value then falls through to `ok = false` and prints the usage text, same as an unknown option. `--runs` has to parse and lie in 1 through `StudyGenerator::maxRuns`. The generator clamps anyway, but a silent clamp would surprise someone who asked for 500 runs. Rejecting it up front is clearer. One thing still needs a look: `readNumber` is currently used with `long long` and `unsigned long long`. It probably needs an `int` overload, or a template, for `runs`.

The printed summary says `fish=` with the per-run count today. With several runs, `rowsWritten`, `fishDetected` and `fishSampled` are totals over all runs. So the fish figure should be `fish * runs` to stay comparable with them. The usage text and the header comment gain the new options on a continuation line.

While I am in `main`, the `run` and `cjs` branches are inline and unlike `generate`. The `cjs` branch also silently falls to usage through a compound condition. I will move each into its own small function, `run` and `cjs`, next to `generate`. Dispatch then reads uniformly, and the behaviour is unchanged. Each still accepts exactly the same argument counts as before.

Edge cases to keep in mind: `--combine` given twice is harmless. `--combine` in a position where a value was expected, like `--out --combine`, is taken as a value, which is the natural reading. An option given twice, such as `--tag-order`, just overwrites. A test should generate several runs, both combined and not. It should run the study and confirm every fish's capture history matches the truth, per run file or in the combined `composite.ch`. It should also check that tag-id order gives the same fish and rows as release order. Argument parsing itself is thin enough that the usage paths can be checked by hand.